The panel's Help label does nothing when clicked. Clicking it should open the panel guide. From that guide the user can pick the input device that Start then opens, so they can choose a source without editing settings by hand.

Today the Scopeform constructor sets the window size, builds the face and wires the screen and sweep signals, but creates no help windows. FrontPanel has no help host either, so nothing answers a click on Label45. I will have Scopeform own a HelpWindows object, built after BuildFace and handed to logic_ through SetHelpHost. FrontPanel then maps Label45 to a Help handler that calls ShowPanelGuide only when a host is set. That keeps the logic layer free of window code and usable without a host. The guide gets s_->deviceId, probably by reference, so the device it chooses is the one Start uses. It also gets a lambda that asks capture_ for InputDeviceNames each time it is called, so the list stays current rather than being copied once. I am not sure yet what the two trailing arguments control, so I pass nullptr for now.

help_ is declared after logic_, so it is destroyed first. logic_ keeps only a raw pointer, so I need to check that nothing calls Help during teardown. The command runner just runs each command at once, with no queuing. A test should show three things. A Label45 click reaches ShowPanelGuide. With no host set, Help does nothing. Choosing a device in the guide changes what Start opens.